Changing the sample rate on the chorus reallocates both of its delay lines. Hosts can change the rate on the audio thread, and allocating there can stall the audio or fail mid-stream. If it fails, the chorus is left passing the bus through. The chorus should allocate its lines' memory once, at init, with enough for every rate a host is likely to run. A later rate change should only resize and empty the lines and must never allocate. Memory that is never written should stay unused.

Today `ChorusEffect::init` sizes both lines with `DelayLine::capacityFor(sampleRate_, kLongestTapMs)` and calls `init` on them. `setSampleRate` does the same for the new rate. `DelayLine::init` frees and callocs whenever the capacity differs, so any real rate change allocates on whatever thread the host calls it from. The header comment says the owner keeps the callbacks out, but a host may not.

`DelayLine` now separates the allocated room from the ring length: `init` takes the room, and `setCapacity` sets a length within it, zeroing only what was written. So in `init` I allocate room for `kHighestRate` (768 kHz) at the longest tap, which is about 23 KB per line, and then call `setCapacity` for the actual rate. I could instead keep allocating on a rate change and just move that work off the audio thread, but the host decides which thread calls us. The delay effect is moving to the same scheme, so I follow it.

`setSampleRate` only calls `setCapacity` on the lines. Above 768 kHz the length is held to the room, so the taps are held to the lines' length. `quietSamples_` has to take `first_.capacity()`, the length actually held, not the requested capacity. If `init` has failed, `setCapacity` leaves the line without memory and `process` passes the bus through, so the comment should say that. Calloc'd room stays as fresh zero pages until it is written, so the larger room costs little. A test should check that a rate change leaves both lines empty, that the lines report the length for the new rate within the room, and that no allocation happens after `init`.